After a save of this run fails, the file on disk stays behind its table. If another run or a hand edit then changes that file, this run never reads it again, and the next save overwrites the other run's work, keeping it only as a backup copy. A file that cannot be read at that moment can also leave the lists half-loaded. The windows should show both runs' work. A failed save's change should still land on the file as it is on disk. An unreadable file should leave the lists untouched.

Today a file flagged as behind is treated as off limits. The file watcher skips reloading it. Before a save, the catch-up step returns false whenever a changed file it is to read again is behind or cannot be read, so the change is applied to the old tables and the disk version ends up as a .bak. The reload goes straight into the tables, so a read that stops partway can leave what was read so far. The next save would then write that partial data.

I want the edits that a failed save left out to be remembered as changes, not as a whole table. When the file is read anew, each waiting change is made once more on what was read. I am declaring ReadFilesAgain for this. It takes the set of changed files and either succeeds or leaves the tables untouched. If the read itself fails, it throws the GuideError with the tables, and what the run knows of their files, restored. If a waiting change cannot be made, for example because the programme it edits is gone, it returns false and the tables stay as they were. The next save then writes the tables and keeps the found file as a copy. I prefer this to comparing whole tables, because a replayed change cannot bring back a table that another run has moved past. The comment on SaveProgrammeChange has to lose the rule that a change left behind by a failed save blocks reading the file.

Tests should cover four cases. First, a failed save followed by an outside edit: reading again shows both changes, and the file stays marked behind. Second, a waiting change whose programme was deleted elsewhere: the tables stay as they were and the next save makes a backup. Third, a truncated file: the tables stay intact and the error propagates. Fourth, a successful save clears the waiting changes.